The outlier-cleaning pass is slower than it should be. Rows with many outliers are the worst case, because the circles around them get marked row by row with the same work repeated. The per-pixel loops that test residuals against the fitted surface and that blank marked pixels also run slower than their arithmetic justifies. I want this pass to be noticeably faster on large images, especially dense or noisy ones. The output must not change at all: the same pixels blanked, the same outlier counts and the same residual sums. Downstream fits depend on it exactly.

Three hot loops matter. The residual test walks a row and, for each pixel, reads `nan_`, `kappa_` and `surface_` through `this`. It writes each candidate column into `outliers_[count]` and bumps `count` without a branch. The blanking loop similarly reads `blank_`, `nan_` and `tresh_` and stores into `wr`, `xs_`, `ws_` and `zs_`. `markCircles` runs v from `-circle_.rows` to `circle_.rows`. For every row offset inside the image it merges the widened spans of all `count` outliers again from scratch, then fills them.

In the first two loops the cost is mostly aliasing. `count` is an int that lives outside the loop, and every iteration stores an int into `outliers_`. The compiler cannot prove that the store leaves `count` untouched, so it reloads it. The same doubt applies to the members read after a float or int store, such as `blank_` after `wr[x] = blank_`. The fix is to copy the data pointers and scalars into locals before the loop and count into a local `found`, which is written back to `count` once at the end. That keeps the work the same while freeing the compiler to keep values in registers. I prefer this to restructuring the loops, because the branch-free four-sum layout is deliberate and already right.

In `markCircles` the waste is structural. The merge depends only on the outliers and the width, not on the target row, so recomputing it for every offset is redundant. I will store the merged spans in a reusable member vector of column pairs. I loop v from 0 to `circle_.rows` and rebuild the spans only when `circle_.width[v + circle_.rows]` differs from the last width merged. Each set of spans is applied to row `y - v` and, when v is positive, to `y + v`. Since the widths shrink outward from the middle row, equal widths come in runs and one merge serves several offsets. Clearing the vector keeps its capacity, so after warm-up it does not allocate.

This relies on the circle being symmetric. Offset -v uses the width stored at `v + circle_.rows` instead of `-v + circle_.rows`. I still need to look at where `circle_.width` is built and confirm that the entries for v and -v are equal. If they are not, the result changes. The order in which rows get filled also changes, but every fill writes 1, so the final marks are the same. A small helper takes a target row, returns early when it falls outside 1..`ny_`, and otherwise fills each span. That keeps the edge rows correct. With `count` zero the span list is empty and nothing is filled, exactly as before.

Apart from the new member vector and an extra include for the pair type, nothing else needs touching. The vector needs no sizing, since growth is amortized. The residual test's `Dense` and sparse paths both go through the same locals, and `col[k]` remains the column source in the sparse case.

A test should compare the marks, blanked pixels, outlier counts and returned sums against a straightforward reference on varied inputs. It should cover outliers touching the left and right borders, rows near the top and bottom so circles get clipped, and overlapping and adjacent circles that must merge. It should also include rows with no outliers, rows where every pixel is one, NaN and blank pixels in both dense and sparse rows, and several circle radii so that runs of equal widths occur.